Two test suites each carry their own hand-written copy of the WCAG relative-luminance and contrast-ratio formula as local lambdas: the tray icon readability test in the status menu tests and the secondary-text contrast test in the settings window tests. Keeping two copies risks them drifting apart. The formula should be defined once and shared, so both checks measure contrast the same way.

In TestStatusMenu::theTrayIconReadsOnLightAndDarkPanels, a luminance lambda does the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The pixel loop then builds the ratio inline as (max + 0.05) / (min + 0.05) and counts pixels at or above 3.0. The settings window's secondaryTextKeepsItsContrast has the same luminance lambda plus a contrast lambda that does the same division, and checks that the best pixel reaches 4.5. These are the only reasons either file includes cmath. I'm moving the calculation into a small shared Contrast.h that exposes contrastRatio(QColor, QColor). I prefer that over putting a helper in one test's fixture, because both tests need it and it takes two colours directly, like the existing contrast lambda. The ratio is symmetric, so argument order doesn't matter.

Each test then includes Contrast.h, drops its cmath include and lambdas, and calls contrastRatio directly. The thresholds (3.0 for tray pixels, at least 40 readable pixels, 4.5 for secondary text) and the panel and palette colours stay as they are. The build setup probably needs a look so both test targets can find the header. The new helper must keep the same constants so both tests still pass unchanged. A quick sanity check would be black against white giving 21, and any colour against itself giving 1.